The desktop build ignores the position source chosen at launch. Whether the user asks for a live GPS service or a recorded track file, startup still treats position as an unused serial port. Nothing is opened, the GPS status box is not shown, and no fix ever reaches the map. I want the chosen source opened at the first startup step. That step should show "Done", or "Error!" with a clear reason such as an unreadable track file. GPS status should be visible from the start, and fixes from an open source should reach the model. This matters because without it, testing on the desktop cannot follow a walk.

Today the startup sequence calls `m_model->OpenGpsPort()` at step 0. On the desktop that reports the "Serial port not used in desktop version." message. The existing `FirstScreenFollowsTheUsersFile` test depends on this: it expects exactly one "Error: " line, the serial port line. The run options the app already holds never reach the model. That is the whole gap: the model has no idea which source the user asked for.

I'll turn `m_runOptions` into a `platform::PositionOptions` inside `RunStartupSequence`, right before `OpenGpsPort`. This keeps the existing step-0 machinery intact: the label, the Done/Error! mark, and the failure path that prints a status message by code. I considered opening the source earlier, in `OnInit`. Step 0, though, is already the line the user reads for GPS, and opening the source there gets the error reporting for free. Two new status codes carry the reasons: -18 for an unreachable service and -19 for an unreadable track file. When any source is requested I'll also set `m_showGpsStatus`, because the source's state is worth seeing before the first fix. `OnExit` has to close the source so the reader stops posting to a window that is going away. Each frame should age the held fix so a stale position does not linger.

Edge cases. A track file that cannot be read must fail step 0 and list "Error: Track file unreadable" as the first error line. The GPS status box must still be on, because a source was requested. In the headless build, the Gpsd case should probably open without a real service. I need to check that the headless position layer behaves that way and exposes a way to inject a fix. A fix must travel the real route, through the window message, to the model. A fix injected while the source is closed must not appear as `HasGpsFix()`. Otherwise the test cannot tell an open source from a failed one.

On the probe side, `ProbeApp` gets a `feedFix` switch. When it is set, one fix is fed through `headless::FeedPositionFix` right after the first frame. Startup runs inside that first frame, so the source is already open, or has already failed, by the time the fix arrives. Running three frames gives the message time to be delivered. It also keeps the check within whatever window `AgeGpsFix` allows, which I still need to confirm against its timeout.

The new test is table-driven over two cases: Gpsd and a Track pointed at a nonexistent path. Each case starts with `apptest::ResetAll()`, queues a project that has users, applies the run options, and runs. It then pins four things. The step-0 mark is "Done" or "Error!" at (200, 15). The first error line at (5, 100) is present exactly when one is expected. `m_showGpsStatus` is true in both cases. `HasGpsFix()` is true only for Gpsd. That last check is what proves the fix followed the opened source and did not simply land in the model.

While in the file I'll also rewrap two long expressions in `FirstScreenFollowsTheUsersFile` to fit the line width. Their meaning stays the same, and that test's serial-port expectation still holds when no source is given.